Reading zero-terminated text from a bounded chunk of a stream is slow. Each character goes through the chunk's bound check and down to the underlying stream on its own, and chunks nest, so loading a model with many texts and values costs far more than it should. I want text read through chunks over in-memory data to find the terminating zero in one go. The result must be exactly what character-by-character reading gives today: the same text, the same stream reporting an underflow, and the same bytes left at every level of nesting, including after a failure.

Today a chunk stream checks each requested read against its remaining bound, subtracts, and forwards the read to its base with a virtual call. Reading a text probably goes through the generic base path, which pulls one char at a time until it sees a zero. Through two nested chunks over a memory stream, that is several virtual calls and bound checks per character. Scalar reads also pay a virtual call into the base on every value.

I'll add an overridable "read until zero, at most this many bytes" operation. The memory stream can implement it with a memchr over the smaller of the limit and what it still holds. It appends the chars, consumes the zero if it finds one, and throws its own underflow with count 0 when the limit reaches past its data. A chunk caps the limit at its remaining bound, asks its base, and charges itself for what was taken. If the zero was not found and the caller's limit went past the bound, the chunk throws its own underflow. A different idea is to keep per-char reads and only cut the virtual cost. That does nothing for nesting, and finding the zero in one pass is where the real win is. For scalar reads I'll keep a pointer to the base when its type is exactly the memory stream, and call it non-virtually. The check must be an exact typeid match: a subclass that overrides reads has to keep its own behaviour.

The hard part is matching the old accounting when things fail. In the char-by-char path, a chunk counts a character before it asks its base for it. So when the memory runs out, each enclosing chunk has already subtracted one more byte than the text holds. The new chunk code has to catch the exception, take off the chars appended plus one (never more than its span), and rethrow. When a bound cuts the text, the innermost exhausted chunk reports the underflow and the outer levels are left exactly where the old reads would have left them.

I want a table-driven test that checks these levels against each other. The cases are: a zero inside both bounds; a zero that is the chunk's last byte; an empty text; an inner bound before the zero; an outer bound before the zero; data ending before any zero; and a chunk of size zero. For each case I record the text, which stream underflowed (read from the exception's context), and the remaining count of the inner chunk, the outer chunk and the memory. I also check that the underflow count is 0. The string starts as "old", so the test also shows that a read replaces rather than appends, even when it fails at once.

For the reference I wrap the memory stream in a small class that forwards only the scalar reads, skip, open and close. That hides the memory stream's fast text read, so the generic char-by-char path runs, and it also stops the exact-type shortcut from applying. Each case is checked against hand-written expectations and then against the direct run over memory. That shows the fast path agrees with the old path and that I have written the old path's behaviour down correctly.

I need equality and stream output for the record type so failures print readably, which means adding the string and ostream headers. The chunk header must also re-expose the inherited >> overloads, because overriding the scalar ones would otherwise hide the text extractor.